Printer names that contain a control character, such as a tab or a byte like 0x01, are currently handled like any other name when connecting or disconnecting a printer. The system reads a name only up to its first NUL and refuses such a name outright. Both the simulated workstation and the CUPS-backed one should do the same. Connecting or disconnecting with such a name should fail with the invalid-printer-name error and leave the installed printers untouched, even if a share or an installed printer carries that exact name.

Right now SimWorkstation::AddPrinterConnection records the call, checks for forced failures, and then matches the lowercased name against shares. DeletePrinterConnection looks the name up among the installed printers. Neither one looks at what characters the name contains, so a name like one containing \x01 or \t can connect or disconnect. CupsWorkstation also goes straight to ParseSharedPrinter or FindQueue. I want one up-front check in each entry point: if HasControlCharacter(name) is true, refuse before any lookup, and before the forced-failure check in the simulator, so that an exact stored match never gets through. The simulator returns kInvalidPrinterName. On the CUPS side I give the refusal a small InvalidName helper that goes through Failure with IPP_STATUS_ERROR_BAD_REQUEST and French text for SystemErrorText. That file then needs the text_utils include to reach the shared helper.

The test seeds one installed printer whose name contains \x01 and one share whose name contains a tab. Both connect and disconnect must return error 1801. The printer list must stay exactly as it was, which shows the refusal wins over an exact match.